The output escaping is written four times over. The terminal-printable text, the quoted text in error reports, and the XML and JSON placeholder values each walk a string unit by unit with their own loop, and several of them format a "\u" escape by hand. Fixes and rules drift between copies. Surrogate-pair handling, for example, lives only in the printable version. I want a single place that walks the text and assembles the result, with each format deciding only what a given unit turns into. Every current output must stay exactly as it is.

Today `printable` runs its own loop. A valid surrogate pair is copied whole by stepping past its low half. A lone surrogate goes to `escapedLoneSurrogate`, which gives a byte escape of the unit minus 0xDC00 when the unit lies between `kFirstByteSurrogate` and `kLastByteSurrogate`, and otherwise gives `unitEscape`. An `Other_Control` unit goes to `escapedControl`, which yields \n, \r, \t or a byte escape. Everything else is copied as it is. The report quoting and the JSON and XML value escaping repeat the same walk-and-append pattern. I am moving the walk into a shared helper that calls a per-unit function and keeps the unit whenever that function returns an empty string. The "\u" formatting moves into one shared function too. I need to check that it gives the same four-digit, zero-padded lowercase hex as `unitEscape`.

The per-unit function receives the whole view plus an index, not a single QChar. That is needed because the walker no longer skips the low half of a pair, so `printable`'s function has to recognise both halves from their neighbours. A surrogate is left alone if a pair starts at its own index or at the one before it. That means `isPairAt` must take a QStringView and reject a negative index, so that a low surrogate at position 0 is treated as lone. The surrogate check runs before the control check, and anything that is neither returns empty.

Tests should cover these cases: a valid pair passes through. A lone high surrogate at the end of the text is escaped, and so is a lone low surrogate at the start. A reversed pair escapes both units. A byte-range surrogate gives its \xNN form, and a surrogate outside that range gives \uXXXX. \n, \r and \t get their short escapes, another control such as U+0001 gives \x01, and plain text comes back unchanged. The report, JSON and XML outputs also need checks that they are unchanged. For XML, the exception thrown from inside the callback must still reach the caller.